Publishing a show currently edits the open show directly while the publish runs, and only a scoped history marker around the call records this as an undo step. The answers a publish keeps (the chosen target and the names its compile was given) should become one undoable step of the show's history, and none when nothing differs. The publish itself should only read the show, so this holds in the window's command and in tests alike.

Today the publish command opens a scope holding an EditStep on window.history() with EditKind::KeptAnswers. Inside it, PublishFromWindow takes window.project() by mutable reference, writes p.publish itself, and returns a bool for "target changed". So the history step depends on the scope catching whatever PublishFromWindow happens to mutate. The compile command in MainWindow relies on the same EditStep idiom. I am changing PublishFromWindow to take a const show and return a ShowChange::KeptAnswers instead. That value is the show's own answers when the dialog is cancelled, and otherwise the chosen target plus the compile's answers, or plus the show's own answers when no staging folder could be made.

The command then passes that value to window.document().KeepAnswers. That makes one KeptAnswers step, or none when the show already holds those answers. With this, the EditHistory include is no longer needed here. It matters that I call ShowCurrentSlide after the answers are kept, so the slide shown reflects them. One edge case: a publish that stops early (no staging folder, compile failed, user declines an incomplete show) must still return the target chosen, so it is kept. Tests should pin that a cancelled publish produces no step, and that a chosen target comes back and is kept.